Smoothing the traced borders can currently cut a curve through a pixel, so a pixel's centre ends up inside a neighbouring group's shape even at the default tolerance of one pixel. At small tolerances, smoothing should only take the staircase out of the outline and never move a pixel. Larger tolerances may still trade pixels for smoother curves. This matters because small-tolerance output should still hold every pixel in its own group.

Right now the Smoother fits curves to the midpoints of a border's pixel edges. It accepts a curve as soon as its error is within the tolerance. Nothing checks which side of the curve each pixel's centre falls on, so at a tolerance of 1.0 a curve can cross over a centre. I'm adding a header constant for the tolerance up to which pixels are kept, set equal to the default smoothing, and updating the header's description to match. In the Smoother, a flag records whether that guarantee applies. Each edge sample also records its run direction in a parallel array, which is what lets me find the pixel centres on either side. That array has to be cleared, pushed and wrapped in step with the samples, including at the closing sample of a closed ring. When a fit passes the tolerance but a centre has crossed, I split there and fit the two halves, rather than loosening the fit. I also need to check Straight: it should measure distance to the segment itself, not to its extension, so that an outline going out and back along a line is not taken as straight. Tests should check that at 0.3 and at the default tolerance every pixel centre in the corpus lies in its own group.